Pressing F1 in the world-records dialogs (reading records from the server, submitting them, server info) does nothing. Help does not open. F1 should open the world-records help page from these dialogs, just as it does in other windows, so players can find out how online records work without leaving the dialog.

Right now TFormServerRead only creates its timer and wires Timer1Timer in the constructor. It has no help handling at all, so an F1 press inside the dialog goes nowhere. The project already has a help helper in ui/gui/help.h that binds a key to a help context for a widget. I'll include that header and call InstallHelpKey(this, kHelpContextWorldRecords) at the end of the constructor. Doing it once in the constructor keeps the binding alive for the life of the dialog, with no per-show setup needed.

The same gap exists in TFormServerWrite and TFormServerInfo, which get the same constant. TFormTopTen is different because its content depends on FTopTenMode. There the context comes from HelpContextOfMode, installed when the table is drawn. A test should check that F1 in each server dialog requests the world-records context. For the top-ten dialog it should check that F1 follows the mode shown.